The console's "unsaved changes" marker in the top menu, which tells the operator that F6 would drop something, is often wrong. It stays off while a typed clock value or a typed MAC address sits in a field that has not been applied yet, even though F10 would act on it. It also lights up for a changed setting the EEPROM cannot take (no record for it, or a full table) or when the EEPROM was never read, where F10 has nothing to save. The marker should be on exactly when F10 would store or set something that F6 would throw away.

Today main takes a Settings snapshot right after load_fru: three MACs, the boot device and the power policy, copied from board_info. After every key, key_loop takes a fresh snapshot and passes "not equal to the start" to top_menu_set_unsaved. That sees only what has already reached board_info. It misses values typed into page fields and not applied yet: clock cells on the main page and a MAC on the net page. It also counts every difference, even for a setting whose record the EEPROM does not have, or when load_fru failed and nothing can be written back. The marker answers "did board_info change?" when it should answer "would F10 save something?"

I'll replace the snapshot comparison with one predicate, unsaved_changes(fru_read), and pass fru_read into key_loop in place of the snapshot. The clock check comes first and ignores fru_read, because setting the clock does not depend on the EEPROM. After that, if the EEPROM was not read, nothing else counts. If it was read, a pending MAC on the net page counts, and then each setting record is compared. For that comparison I'll keep a whole BoardInfo copy, at_start, and walk a short list of record ids, using fru_record and fru_record_value to compare just each record's bytes. This avoids a hand-kept struct that mirrors some of the fields and could drift from the record table. Records that fru_unstored_settings flags are skipped, since F10 could not store them.

Edge cases need care. The unstored mask is indexed by id minus MREC_MAC, so I still need to check that MREC_MAC through MREC_POWER_POLICY make a run that fits the mask's bits. I also need to confirm that fru_record never returns null for these ids, because I dereference it. The pages need new queries. main_page_has_pending reports clock cells that were typed and not applied. net_page_has_pending reports a MAC form that was edited. If the cells do not read as an address, it counts as a change. If they read back as the stored address, it does not. It compares against board_info.mac, so when the mac bytes are compared the result matches the record check.

Tests should pin down several cases. Typing into a clock cell turns the marker on, with or without a readable EEPROM. Typing a MAC turns it on, and retyping the stored MAC leaves it off. Half-typed MAC cells turn it on. Changing the boot device on a board without that record, or with a full table, leaves it off. With an unread EEPROM, only clock edits matter. Undoing a change back to the original bytes turns the marker off again.